In windowed GL mode, after a device Reset to a new back-buffer size, the recreated swap chain should still present into the application's existing window, now with the identity gamma ramp. Today only the gamma case before a Reset is tested. A Reset that leaves the window blank or stale would break any game that resizes or changes modes, so this behaviour needs a test.

The existing test makes a 64x64 window and device and sets a gamma ramp. It checks that Present shows the ramped colour in the window, while the front buffer keeps the unramped D3DCOLOR_XRGB(200, 100, 50). What it does not cover is what happens to the window binding when Reset tears down and rebuilds the implicit swap chain. If the new chain fails to find its window again, or keeps stale gamma state, presents after a Reset would go to the wrong place or show the wrong colours. I want the same test to go on past the gamma checks. Folding it in keeps the setup shared, so I'll rename it to say the Reset keeps the window.

Before Reset I have to release the back buffer the test holds and null it. Any outstanding reference is likely to make Reset fail, and this way teardown won't release it twice. I copy params and shrink the back buffer to 16x16, so the size differs and the window must stretch the small buffer to fill the 64x64 client area. Then I clear to pure green and present. I sample the window at (60, 60), near the far corner, so a stretched present covers it but a 16x16 unscaled blit would not. I expect exactly 0x00FF00, which also pins down that Reset has put the gamma ramp back to identity.